In autoplay, the motion blur misplaces the older frames. Autoplay draws only the top-left 512 corner of each frame and stretches it over the whole 1024-wide screen. The blur history does not keep that corner at the scale each target expects. So an edge that stays still across frames shows up at a different spot in the older frames and leaves a ghost next to the real one. I want autoplay's blurred image to line up like a player's race, with still edges staying put and colours building up evenly.

Autoplay renders into the top-left corner of the blur target and then stretches that corner over the back buffer. The existing test covers this, but only with a flat colour, which hides any misalignment. The history is a chain of copies between the blur targets, and each older frame is copied on from the one before. If one of those copies carries the corner rectangle at the wrong scale, stretching it to the full target or shrinking the full target into a corner, then the older frames drift. A flat colour can never show that. I still need to check exactly which rectangles the copy path passes in autoplay and make them match what each target holds.

The copies probably go through StretchRect with linear filtering. A same-size linear copy therefore has to reproduce every texel exactly, or repeated history copies would smear the image even with the scale right. I'll pin that down in the device test: one-pixel red and blue columns must come back unchanged through a same-size copy. A doubled copy must still blend neighbours, three to one away from the clamped edges.

For the blur itself, I'll set blur strength 1 so the four frames weigh alike. I'll draw the same split scene into each of the four targets: green left of x 128 in the corner, blue elsewhere. After stretching, the split must sit at x 256 on the back buffer. So I'll check green at 200 and blue at 310 and 900. Then, after black frames, each red frame should raise red by a quarter, from 0x40 up to 0xFF. That shows autoplay's history accumulates the same way a player's race does.